Every text value the parser builds, keys included, pays for an empty std::string in text_value, even when the bytes are valid UTF-8 and need no replacement. On the common valid path it should build nothing extra, since this runs once for every string parsed.

Right now text_value declares a local std::string replaced at the top. Only when maybe_invalid is set and is_valid_utf8 fails does it fill that string from to_utf8_lossy and point bytes at it. Either way the string object is constructed and destroyed on every call. That keeps an otherwise tiny hot function from staying lean, even though the valid path never uses the string. I want the lossy case moved into its own member, replaced_text_value. It calls to_utf8_lossy and passes the result back into text_value with maybe_invalid false. The temporary lives until that call returns, so the view stays alive while interner_.intern or Access::new_text copies it into the arena. Passing false also rules out any recursion loop.

Key and value texts must still go through the interner and new_text exactly as before. A test should feed invalid bytes, both as a key and as a value, and check that the replacement output matches what it gave before. It should also check that valid strings come through byte-for-byte.